When the review window (frm_Rueckblick) opens, a screen reader user hears its text badly. Labels are read a second time or on top of the opening announcement. The legend and the key help are read out even though the graph and the H key already give them. Colons in the label text are spoken as words. I want the window to open with the current turn said exactly once, followed by only the first line of the summary, in natural speech with no spoken colons, and no legend or key text. This matters because the review window is hard to use by ear when the same text comes twice.

Right now the constructor makes every label (lbl_Runde, lbl_Waswaere, lbl_Zusammenfassung, lbl_Legende, lbl_Bedienung) a buddy of Graph so they are read together with the graph. Zeigen also queues m_ansage->Beim_Oeffnen_sagen with Satz() before show(). A screen reader still reads a dialog's labels as the dialog opens, so the turn gets announced twice. The legend and key texts are read in full, and the multi-line summary is read whole. The buddy trick doesn't stop any of that, and the extra announcement just adds to it.

I'll drop both the buddy loop and the opening announcement, and control what each label says through its accessible name. The visible text stays the same. In Texte_zeigen, which already refreshes the visible text, I'll set lbl_Runde's name to Satz(), so the reader says the turn as the spoken sentence once on open. lbl_Zusammenfassung gets only the first line of its text. lbl_Legende and lbl_Bedienung get a single space, because an empty accessible name would probably fall back to the visible text. Every name has ": " turned into ", " so colons aren't spoken. If the summary's first line is empty, it also needs the space. I'll only call setAccessibleName when the value actually changes, because Texte_zeigen runs on every turn change and a needless name change could make some readers speak again.

lbl_Waswaere is no longer in the buddy set, and I don't give it a name here. Its reading is probably handled elsewhere, so that still needs a look. A test should check that after Texte_zeigen the turn label's accessible name equals Satz() with colons replaced, that the summary's name is only its first line, that the legend and key names are a single space, and that opening the window no longer queues an announcement.